The mixer is moving into the sound device's own thread, and that thread must never wait. Today, as far as I can tell, a sound's frames come from decoding on demand when they are read, and a read that reaches undecoded frames would stall the device's period. The mixer should instead be handed only frames that are already decoded, and get nothing rather than a wait. The decoding should run ahead of each reader: through jumps, seeks back and loops, for short sounds kept whole and for long ones kept in a bounded window. This keeps playback glitch-free.

PcmSource already serves frames to voices, and the existing tests compare a windowed source against one that keeps everything, using ReadAll on a reference source. What I think is missing is a reading mode that never decodes in the caller's thread. Now that the device thread mixes a period at a time, and the system only tries its locks there and never waits, a read that triggers Vorbis decoding inside the callback would break that promise.

I want PcmSource to take a read-ahead mode, started with PrepareAhead (with an optional ring size for long sounds). Ready(at, count) returns a pointer to decoded frames and trims count to what is actually available. It returns nullptr with count 0 when nothing is there yet. DecodeAhead does one step of the decoder thread's work and reports whether anything is left. DecodeAheadThrough(frame) decodes at once up to a position a caller announces, such as a SetPosition. Finished says whether the whole sound is decoded. I could make Ready block on a condition variable until the decoder catches up. But that is exactly the wait the device thread cannot afford, so a short or empty answer is the better contract. A silent gap costs less than a missed period.

Right after PrepareAhead, the start of the sound has to be ready, up to MaxSpan frames. Otherwise a play issued just after opening would begin with silence. A short sound that is kept whole should not report Finished until the decoder has really run through it. A long sound uses a ring; in the test I will make it 4096 frames against two seconds of audio. The ring must follow its reader when the reader moves forward within reach, jumps far ahead, jumps back to near the start, or runs past the end and wraps to frame 0 the way a looping channel does. Frames behind the reader are dropped, so a jump back means the decoder has to seek and refill.

To test this without a real thread, I will write a ReadAhead helper that reads in chunks of at most 1000 frames. Whenever Ready hands out nothing, it calls DecodeAhead itself, and it gives up after 100 empty tries so a stuck decoder fails the test rather than hanging it. Positions wrap modulo Length(). A Slice helper cuts the matching wrapped frames out of the reference data, so every read is checked sample for sample.

The short-sound test (1.5 s, mono) should pin down several things. The first MaxSpan frames are available straight after PrepareAhead and are correct. A read at frame 40000 returns nullptr and 0 instead of waiting. After DecodeAheadThrough(40000), ten frames at that point are ready. Once DecodeAhead is run to the end, Finished is true and a full wrapped read equals the reference. The long-sound test (2 s, stereo, KeepsAll false) should walk the sequence 0, 3500, 30000, 100, then 43000 across the end.

Outside this file, the decode thread and the Mixer have to drive these calls. The system has to announce jumps, and the output tests have to cover mixing in the device's thread. Those parts still need their own look.